Pure-call forms reject bodies that test a value's type (such as `block?`) or use `not`. They also reject bodies that hold a function value directly in the code rather than reaching it through a word. Recursive tree walkers written in the natural style, like `either not head-of t [...] [...]`, therefore never get a form and fall back to the interpreter on every call. Block `length?` and `pick` steps are also always handed to the slow path. These bodies should run as one compiled run, with results identical to the interpreter's, including its errors.

When the compiler reaches a word bound to a routine or native, it only accepts natives it knows by id, or actions. A type-test routine or `not` makes the whole body fail to compile. A value of TYPE_FUNCTION sitting directly in the code is never considered, because the compiler returns false for anything that isn't a word after the plain-constant check. In the run loop, the dispatch slots just before `call` and `ret`, which belong to the length and pick opcodes, both point at `slow`. So even compiled block reads pay the slow step every time.

For the tests, I want pure_callouts.h to classify a routine or native through `callouts::test_of`. It returns a kind and the type being tested. A non-negative kind maps onto new opcodes laid out in the same order, so `OP_TEST_TYPE + k` picks either the type test, which carries the type in `b`, or `OP_TEST_NOT`. TEST_UNBUILT means the callout's table isn't ready yet. In that case I record the value in `unbuilt` and refuse this time, rather than guessing. A negative kind on a routine refuses. A negative kind on a native falls through to the existing native handling, so the natives it already knows keep working. Each accepted test is guarded on its word, because rebinding `block?` must invalidate the form. It then compiles one argument.

The two new opcodes abandon on an unset argument, which leaves the interpreter to raise its own error. `not` gives true for none and for a false logic, and false for everything else. A function value in the code goes straight to `call` with the value itself standing in for the word. Inside `call`, the guard must then apply only when the word really is a TYPE_WORD. The function value is part of the body's snapshot, so there is nothing to guard.

For the inline reads, `length` handles a block whose index lies within its buffer, and returns the cell count minus the index. The `>> 4` assumes 16-byte cells, which I should confirm against the buffer layout. Anything else, such as an index past the end or a non-block, goes to `slow`. `pick` uses `actions::pick_inline` for an integer index and writes the result over the series slot. When the picked value isn't plain, the run abandons, because the form can only hold plain data. The dispatch table grows by the two tests, and its static_assert has to count up to `OP_TEST_NOT`.

The alternative is to add `not` and the type tests as more native ids in the existing native switch. But type tests are routines, and there are many of them, so one classifier keeps the compiler small and puts the knowledge in one place. The header comment of the pure-calls file also needs to list the type tests, `not`, and calls through function values.

The test should define `head-of` with a `[block!]` argument and a recursive `nodes` using `not head-of t`. `nodes [[[] []] [[] []]]` should give 7 in exactly one run with no abandons. Called with `nodes [1 2]`, it should abandon twice while still producing the interpreter's `expect-arg` script error. After the third abandon no form remains, so the next call runs zero forms yet still returns 3.